The journal grid opens on its last rows, but the column widths are fitted to the rows the grid starts from, not the rows it lands on. When the rows at the end hold longer texts, those texts get cut off. A long currency description is one example. The same happens after a booking reloads the journal while the user is looking at the first rows. The new operation is shown and selected at the bottom, but its currency column is too narrow to read. The columns should fit the rows the user actually sees when the journal opens or reloads.

The journal model is changing so that it can open on its last rows first. It reads them from the far end of the date index and fills in the rest of the order later. So the grid's column fitting has to measure the rows the view ends on, not rows at the top that the view scrolls away from. The fitting probably samples only a limited number of rows (kMeasuredRows in this test fixture). If it samples from the top, any wide text that exists only near the end is never measured. I still need to check where the grid measures after a load and make sure it happens after the current row is placed on the last operation.

The test I want reproduces the booking path. First, add twice kMeasuredRows plain operations in one transaction so they all use the usual currency. Then open the main form and move the journal to row 0, as a user scrolled to the top would. Next, add one more operation in a new currency whose description is long, «Доллар США наличными». Then reload through GetRecords the way a booking does. The reload must leave the current row on the last row; I assert that before checking widths, so a failure there is not mistaken for a fitting problem. Last, find the CURRTODESC column with ColumnOfField and ask TextsCutInColumn whether the wide description is cut. Any cut text goes into the failure message.

Some edge cases matter here. Having more rows than are measured is the whole point: with fewer rows, measuring from the top would pass by accident. The currency row is inserted directly through Statement with execInsert, so the test needs no currency dialog. The test needs the qttextfit, textfit and transaction headers. The OpensOnTheLastRowAndCountsRows test still expects 11 rows and its status text.